Integer keys parsed from XML text accept more than one spelling for the same key: leading zeros such as "007" or "k01", and a minus zero, appear to get through. Every key should have exactly one accepted spelling, so that a round trip through text is stable and two different strings never name the same key.

The current refusal tests for KeyFromTreeKey and KeyFromText cover empty input, stray characters, signs like "+1", whitespace, hex, and out-of-range values such as "2147483648". They say nothing about leading zeros or a negative zero. If the parser only checks digits and range, "k01" and "k1" probably both map to key 1, and "-0" to 0. That breaks the one-to-one mapping between keys and text that the RoundTripsEveryRange test assumes. The fix belongs in the shared validation, not as a special case at each call site: after an optional minus, the first digit may be '0' only when it is the sole digit, and "-0" is refused.

For edge cases, a bare "-" must still fail. KeyFromText also needs "-2147483649" refused, mirroring the tree-key case. The tests should pin down "007", "-0", "-07", "-" and "k01" as XMLError. Plain "0" and the INT_MIN spelling should still round-trip.